Warning and yes/no message boxes build their "attention" caption by calling attentionCaption(t.language()) at every site. A grid attraction header re-exports that helper just for this, pulling a captions include into an unrelated header. Callers should get the caption straight from the Tramora object, and the header should be left unpolluted.

Today warn() in this file, and the restore prompt in restore(), both pass attentionCaption(t.language()) as the messageBox caption. The choice-dialog code does the same. That spelling only resolves because the attraction header pulls in common/captions.h and has a `using fmtio::attentionCaption;`. So a grid header carries a captions dependency purely so message-box callers can name the caption. I want the caption asked of t through t.attention(). That ties it to the object that already knows the language, and it lets me drop both the include and the using-declaration from the attraction header. The alternative, qualifying every call as fmtio::attentionCaption(t.language()), keeps repeating the language lookup at each site.

The comments on restoreQuestion and cancelChoicesQuestion should then say fmtio::attentionCaption(). Without the using-declaration, the unqualified name no longer resolves. I still need to check that Tramora::attention() exists and returns the same text for the current language. I also need to grep for any other file that relied on the removed using or the transitive include. A test should confirm that the warning and restore question show the same caption in each supported language as before.